When a formula goes to the kernel's text form, for example when a document is exported as a notebook, the letters i and e are written as plain letters even while the session's Constants palette declares them constant. Solve's answer "x = -i or x = i" therefore reaches the notebook as a variable named i, not as the imaginary unit, and "e^x" loses Euler's number. The text should mean what the computation means. While i and e are declared constant they should be written as I and E. They should stay letters where a sum, product, integral, limit or derivative runs over them, and once the palette clears them.

Today inputFormText takes only the formula and writes each symbol under its own name. A lower-case i or e comes out as a letter whatever the session thinks of it. The kernel's evaluator treats the symbols the session marks Constant as the imaginary unit and Euler's number. So the text we produce for the same expression means something else: "x == -i || x == i" names a variable, and "1 + 2 i" is a product with an unknown. The cause is that the writer has no idea what the session has declared constant.

I want to give that knowledge to the writer as an argument: a set of names, one per symbol that is constant right now. The simpler fix would be to map i to I and e to E unconditionally. That is wrong as soon as the user clears the constant with the palette, which is exactly what the notebook export must honour. Reading the declarations from some global inside the writer would hide the dependency and make the tests depend on session state. With an explicit set, the pure tests can pass the session's usual declarations, or a reduced set, or none. The kernel's own path can build the set from the Constant attribute, which probably means asking the symbols in its loop. That part still needs a look where ToString with StandardForm is handled.

The harder part is binding. In Sum[i^2, {i, 1, n}] the i is the summation variable, not the unit, and writing Sum[I^2, {I, 1, n}] would be nonsense. So the writer has to recognise the constructs that bind a name and leave that name as a letter inside them: the first element of the iterator list in Sum and Product, the second argument of Integrate, D and Dt, and the left side of the Rule in Limit. The binding is scoped. In "Sum[i, {i, 1, 3}] + i" the trailing i is outside the sum and must still become I, so I carry the bound names down the recursion rather than setting a flag for the whole formula. An integral over x does not bind i, so the i in Integrate[i x, x] stays the unit.

Other edge cases: the capitals E and I are already the kernel's constants and must be written unchanged even when the set is empty. The letters only become constants when their lower-case names are in the set. With the set reduced to C, E, I and c, the sum e + i has to come out as "e + i". The session set also holds C and c. The tests only pin what happens to e and i, so I will not promise anything about c here.

Every caller of inputFormText has to pass a set. The existing table tests and the refusal tests get an empty set, which keeps their expected texts as they are. The notebook export has to pass the live session's constants, so that toggling i off in the palette changes the exported formulas from I back to i.

The tests should pin the roots of x^2 + 1, a complex number, and e to a power. They should cover each binding construct and the unit beside a sum over i. They also need the case with the letters no longer constant and the capitals with an empty set. Through the kernel harness, ToString of Hold[x == i] in StandardForm should give "\!\(Hold[x == I]\)" first, and "\!\(Hold[x == i]\)" after ClearAttributes[i, Constant]. That proves the kernel path reads the live attributes rather than a fixed list.